A watermark picture is read whole and decoded before anything is checked. A huge or wrong file, such as a sparse 1.2 GB BMP, can cost gigabytes, and the cache re-reads it on every frame. Such marks should be refused at once with a clear reason. Job planning should also be able to ask, before a run, why a job's mark is unusable and skip that job.

Today LoadMarkImage takes the path and the whole file is read: the reader sizes its buffer from fstat and keeps growing it while the file grows. Only then does decoding find out what the file is. TMarkImageCache reads the file on every Get to compare bytes, so an oversized picture costs its full read each frame. I want the size known before the bulk read. The BMP header gives the sides early. That covers both the 40-byte header, with a signed height that is negative for top-down, and the old 12-byte OS/2 header with 16-bit sides. So I read only the first bytes, refuse what is no BMP, and refuse any side over kMaxMarkSide or more than kMaxMarkPixels in all. Only after that do I read the rest, with a cap on file size. The header comment has to say this is checked first.

PrepareRun also wants to skip a job whose mark would fail without throwing mid-run. So I expose MarkImageProblem, which returns the TEffectsError text or an empty string. The test makes a sparse 20000 x 20000 top-down file. It pins the exact message, checks that the cache throws, and checks that a small BMP gives an empty string.